`ostrevan-tool movie frames` accepts `--audio` twice and keeps only one file name. The other named file is silently never written. Passing the option a second time should be refused as a command line the tool does not understand. It should get a clear message naming the option, so no requested output is quietly dropped.

Today the option loop in RunMovieCommand checks that `--audio` has a value and that the value is not empty, then assigns it to `audio`. A second `--audio` just overwrites the first. There is one sound to write and room for one file, so one of the two names is left unwritten and the user is not told. The simplest fix fits the existing checks. When `audio` is already non-empty at the point of assignment, I print "option '--audio' given twice" on err and return 2, the same code and message style as the missing-value and empty-name refusals. Rejecting is better than accepting the last value silently, and better than writing the sound to both files, which the "one sound, one file" model doesn't support. Because the empty-name check runs first, `audio` can only be non-empty after a real earlier value, so the test is sound.

The header comment needs a line saying a doubled `--audio` counts as a command line not understood. In the RefusedOptionsAreNamed table I add a case with `--audio a.wav --audio b.wav` and expect exactly that message.